When a batch encrypts a file and then deletes the source, nothing records which file the encryption call actually read. The later delete cannot confirm that it is removing that same file and not something swapped in at the path. The encrypt path should record the source it reads, as the decrypt path now does.

In CCryptoFile::EncryptFileW I take the source with SourceAt, copy the destination into a PathBuffer, snapshot the output with TakeOutputSnapshot, and then call ZQCA_DualPasswordFileEncryptW. The engine now provides NoteSourceRead, which stores the source path and its file identity in the batch state (strSourceRead and sourceIdentity). The header says this is for the batch that deletes the source afterwards. DecryptFileW calls it just before its snapshot and cipher call. Encryption has to do the same, or a delete after encryption has no recorded identity to check against.

I place the call right after output.Assign and before the snapshot, so the identity describes the file as it stands just before the cipher reads it. NoteSourceRead saves and restores the last error, so it cannot change whatever error the later code reads. I add a using for it. I still need to check how the delete step uses sourceIdentity and what happens when GetFileIdentity fails. A test should encrypt with delete-source enabled, replace the source between the read and the delete, and confirm that the replacement survives.